When the main window shows a day's stored entry, it does its own RTF load and then its own caret and scrolling steps. That duplicates the blob loader's steps. The blob loader never scrolls the caret into view, and neither path marks the shown entry as unmodified in the same place. A day's entry should appear the same way whichever way it arrives.

Today LoadEntry calls Editor->loadEntryRtf on the session's RTF. Later, only when the table is not empty and the entry was found, it moves the caret to the start and calls ensureCursorVisible. LoadEditorContent inflates a blob and then does load, caret-to-start and setModified(false). It never calls ensureCursorVisible. So the two ways into the editor have drifted apart. I want one function that takes RTF already in hand and does load, caret to start, ensure visible and not modified. LoadEditorContent inflates and hands off to it. LoadEntry calls it inside its try block, which lets the found branch after the table check go away. Only the not-found clearing stays there.

One edge case: when loadEntryRtf throws RtfError, the later steps must not run. The editor should keep what it showed before, and the header comment has to say so. A test should load a long entry and check four things: the caret is at 0, the caret is in view, the editor is not modified, and a load failure leaves the prior text in place.